The panel-art generator source, which draws the faceplate, knob strips and background with cairo, does not follow the project's formatting conventions. Trailing comments have one space before the `//` instead of two. Short functions, declarations and constructor initialiser lists are wrapped across lines even though they fit on one line within the width limit. Brace-initialised temporaries have no space before the brace. Please bring the file in line with the project's clang-format style, so automated format checks pass and later diffs show only real changes. Behaviour and output images must stay exactly the same.

This file renders panel graphics with cairo. It has a `KnobArt` struct with trailing member comments, a one-expression `angleOf` helper spread over four lines, and `createSurface` with its `cairo_image_surface_create` call broken after the assignment. The `Strip` constructor splits its initialiser list over two lines. `drawBackground` builds a default `RailState` written as `RailState{}`, and the anonymous namespace closes with `} // namespace`, which has a single space. None of this is wrong functionally. It simply differs from what the project's formatter produces, so a format check flags the file and any later edit drags unrelated whitespace churn into review.

The cause is probably that the file was written by hand, or under an older style setting, and never run through the formatter. The configured style evidently uses two spaces before trailing comments, allows short function bodies on one line, joins initialiser lists when they fit, and puts a space before braced-init lists. I would rather run clang-format over the file than hand-edit selected lines. That guarantees the result matches what CI expects and keeps me from introducing my own inconsistencies. Editing the style file to match this source would instead ripple through every other file in the project.

The main edge case is line length. Joining `createSurface`'s declaration and the `Strip` initialiser list onto single lines only works if the column limit is generous enough. Running the formatter decides that for me, and I should not hand-join anything it would keep wrapped. Comments must survive unchanged in content, including "frame 0: 16 times oversampling" and the minorSteps note. I also need to make sure no token changes meaning. `RailState {}` is still value-initialisation, and `angleOf` keeps the same expression, `-knob.halfSweep + 2 * knob.halfSweep * unit`. Other source files may need the same treatment, but that still needs a look, and this file can go on its own.

There is no behavioural test to add. The check is that the program still builds and that running the formatter again leaves the file untouched. If generated PNGs are committed anywhere, regenerating them at each resolution should give byte-identical images, which confirms the reformat changed nothing.